Two test files each carry their own copy of a helper that builds a zip archive in memory from named entries. One builds many entries, the other builds a single entry, but the bodies are nearly the same. The tests should share one helper so a fix or change only has to be made once.

In this test file an anonymous-namespace `makeZip(const Entries&)` opens a `QuaZip` in `mdCreate` mode over a `QBuffer`. It writes each name/data pair through a `QuaZipFile` using the name exactly as given, then returns the bytes. The safe-write test has `zipWith(name, data)`, which is the same logic for a single entry. Keeping both means two copies of QuaZip boilerplate that can drift apart. That matters most for the "names exactly as given" property that path-handling tests rely on.

I'll move the multi-entry version into a shared header, `ZipMaker.h`, and include it from both tests. The multi-entry form covers the single-entry case through a brace-initialized list, so I'll rewrite the `ZipFolder::unpack` call in the full-disk test to use `makeZip({{name, data}})`. That means `Entries` must be declared in or visible from the shared header, and the header needs its own QuaZip includes. I also need to check whether `readFile` and the other helpers still need `QBuffer` here. Behaviour must not change: existing unpack tests, including the full-disk failure case, should pass unchanged.